Some code is wrapped for a narrower line limit than the project now uses. Long calls, signatures and expressions break early and leave ragged continuation lines. The layout should match the wider limit in every file, so that diffs stay clean and the formatter check passes. Behaviour must not change.

In the test helper's Session struct, the localqm::put call in the put helper wraps before &cc, &rc, and the get signature wraps before const MQMD* mdIn. Both would fit further along with the wider column limit the rest of the code now follows. Other files have the same problem: the MQGET and MQINQ exports, the typedefs for the call function types, the connx share mask, the loop header in findMessage, and the copy in getMessage. Header comments are also aligned to a fixed column. I will rewrap everything the way the formatter would for the new limit, and not tidy lines by hand. Hand edits would drift from the formatter again.

Only whitespace and line breaks change. No tokens, default arguments or argument order move. In get, mdIn and gmoIn keep their nullptr defaults. No new test is needed. The existing tests, plus a formatter check that passes after a clean run, are enough. It is probably worth a look for other files the formatter would also touch.